The helper that launches the built program in a test, with its data directory pointed at a temporary location and an offscreen platform, lives privately inside one test file. Other tests need to start the program the same way and should share that helper instead of copying it.

Right now this test file defines a ProgramRun struct and a runProgram function in its anonymous namespace. runProgram builds a QProcess environment with XDG_DATA_HOME set to the given directory and QT_QPA_PLATFORM set to offscreen. It starts VOCALYTE_PROGRAM_PATH, waits up to 30000 ms, and kills the process if it has not finished. It then expects that it finished and returns the exit code and decoded stderr. Because it sits in an anonymous namespace, nothing else can reuse it. I want it in a shared header, ProgramRun.h, and this file includes that header and drops its local copies and the QProcess include.

The shared version should keep the same behavior: the timeout, the kill-and-wait fallback, and the EXPECT_TRUE failure message. That keeps the existing assertions here meaningful. The VOCALYTE_PROGRAM_PATH definition probably needs to reach wherever the helper is compiled, so the build setup still needs a look. The existing tests here should pass unchanged as the regression check.